TRY and TRY_WRAP only work with a Result that carries a value. When they are given a Status (a Result with no value), the code does not compile, so a Status-returning check cannot be written as a plain `TRY(mustBePositive(v));`. Both macros should accept a Status as well. On error they should return it, with TRY_WRAP adding its context, and on success they should yield nothing.

Both macros end their statement expression with `std::move(kelmor_try_result_).value()`. For `tl::expected<void, Error>`, `value()` is probably disabled, since there is nothing to return. So the tail expression does not compile when the wrapped call returns a Status. The error-return branch does not depend on the value type. The fix only has to make the last expression of the statement expression work for both cases. I'll add a small overload set in a `detail` namespace. `tryValue` moves out `*r` for any `expected<T, Error>`, and a `void` overload does nothing. Both macros call it on the named result. A non-template overload for `expected<void, Error>` is preferred over the template, so the choice is made without the caller having to say which kind of result it has. The alternative is to branch on the type inside the macro with `if constexpr`. That doesn't fit here, because the final expression of the block has to be one expression whose type differs by case. I'll also add rvalue overloads so the helper works on temporaries.

The test should check each path. `checkTwice` should mix TRY on a Result, TRY on a Status and TRY_WRAP on a Status. With `checkTwice(2)` everything should succeed. With `checkTwice(0)` the first Result should fail, giving "line 4: invalid value 0". With `checkTwice(1)` the wrapped Status should fail, giving exactly "second: not positive 0".